When another program grabs the keyboard while a plain key is held during a lock gesture, that key's release never arrives, so the gesture stays held and keeps dropping input indefinitely. Input should reach the application again once it is clear the key is no longer down.

Today, when an input's state shows nothing held (probably the guard around this block), Drop ends the gesture only if every entry in down_ is a button or a modifier. The modifier state cannot show a plain key, so an unheard plain-key release keeps dropping_ set forever. Ending the gesture on every unheld input would wrongly cut off a plain key that really is held. What separates the two is time. A held key auto-repeats its press, so each dropped input stamps last_ms_ and a long quiet spell means the release was lost. I end the gesture when the gap exceeds kUnheardReleaseMs, but only on an input whose state shows nothing held; a held modifier keeps it alive.

The clock is unsigned, so I test at_ms > last_ms_ before subtracting, which also covers zero timestamps. The header needs at_ms and the constant. The GDK watch fills at_ms from the monotonic clock. A test should pin down that a repeat or a movement within 2000 ms keeps dropping, that a held-state input after a long gap still drops, and that an unheld press after more than 2000 ms of quiet ends the gesture, as does its release.